The sales screen has no way to close a sale on credit. The sale logic can ask for credit details, but the Qt till view does not answer that request. The cashier needs a dialog that takes the customer, the representative and any part paid in cash, so that credit sales can be finished at the till.

TOprVenta is the Qt view behind OprVenta. It already overrides the view hooks such as merma, abrirGaveta and cambiarBoleta. Each secondary screen is a unique_ptr member that the view builds the first time it is needed, using m_ctx and this. The interface now declares ventaCredito(caption, titulo, total) returning std::optional<DatosCredito>, but TOprVenta does not override it, so the till cannot run a credit sale. I follow the same pattern here. I forward-declare TVentaCredito, hold it in m_credito, and build it lazily in ventaCredito. Then I return whatever its pedir gives back, with an empty optional meaning the cashier cancelled. The alternative of building the dialog inline on every call would throw away the lazy-member style the other screens use.

The real decision steps live in FlujoVentaCredito, so the widget only has to feed it input. A test should cover that flow. An unregistered code stays at Codigo. With TipoCreditoVenta 0, an overdraft goes to Cerrar and leaves no credit. With TipoCreditoVenta 2, the flow moves from the code to Repres and then to Parte. In the Parte step, a share larger than the total is refused and the step stays at Parte, while a valid share reaches Listo and sets ParteContado to the remaining cash amount. Whether DatosCredito is visible in this header through its includes still needs a check.